The test helper program drives the game's window on a settings file and reports what the window shows. It can only act as a single player. There is no way to check what happens when a second copy of the game, started on the same file, writes its own high score first. We need that case covered so such an entry is not lost or clobbered.

Today Act handles a few actions. An exact "name" plays the game to the end and then types "Grace" into the name prompt. Nothing in the helper stands in for a second copy of the game sharing the settings file, so a test cannot make the file change underneath the open window between the end of the game and the name entry.

I want to use the persistence layer itself rather than hand-write the file. A separate copy would read the startup data with persist::ReadStartup and add its result through persist::InsertResult, so I will do the same with "Other", 8 and 5000. That way the on-disk form matches what the game really produces. That needs HighScores.h and Settings.h.

I will widen the check to names starting with "name" and add a variant, "name-after-other-copy". This does mean any other action beginning with "name" would now play to the end. A test should then check that after Grace's entry the table keeps both "Other" and Grace, and that there is no write-failure message.